The contents check reads one file at a time, in a single stream, whatever the disk. On an SSD or a network share that leaves most of the device idle, because several reads could be in flight at once. On a spinning disk it seeks back and forth between files in whatever order they come. The check should use several readers where the disk can take them and read in on-disk order where it cannot. It must still reach the same verdicts as a single reader, read no byte twice, and stop promptly when asked.

Today the POSIX layer can open a file for reading, read at an offset, skip holes with `DataFrom`, and hint the kernel with `Prefetch` (`POSIX_FADV_WILLNEED`). `OpenForReading` also marks every file `POSIX_FADV_SEQUENTIAL`. Nothing in it tells the checker what kind of device a file sits on or where the file lies on it. It also cannot tell whether a read would be served from memory. Without those facts the checker cannot decide how many readers to run or in what order to take files, so the layer has to provide them.

For the device kind I want `OnRotatingDisk(device)`. It resolves `/sys/dev/block/MAJ:MIN` to its canonical folder and reads `queue/rotational`. A partition has no queue of its own, so it falls back to the parent's `../queue/rotational`. Some file systems, btrfs among them, report an `st_dev` that belongs to no block device. In that case I look the number up in `/proc/self/mountinfo`, take the source field after the `-` separator, and stat it. I use it only if it starts with `/dev/` and really is a block device, then ask the same question of its `st_rdev`. Reading sysfs is better than guessing from the file system type, which says nothing about the hardware. When nothing answers, the disk counts as not rotating. Wrongly treating a spinning disk as fast costs some seeks, while the reverse would throttle an SSD for nothing. A multi-device btrfs only yields whichever source the table names, which seems acceptable.

For placement, `PhysicalOffset` asks `FS_IOC_FIEMAP` for just the first extent. Sorting files by where they start is enough to cut most seeks. If the extent is flagged `FIEMAP_EXTENT_UNKNOWN`, as with delayed allocation, or there is no mapping at all, it returns -1 and the checker reads those files as they come. That is why a test has to `syncfs` before checking if it wants placement to take part.

`ReadCachedAt` uses `preadv2` with `RWF_NOWAIT`. It retries on `EINTR` and stops at `EAGAIN` or end of file, returning what it got. That lets the checker notice a disk whose reads keep coming from memory and stop sending it prefetch hints, which each cost an open. Where `RWF_NOWAIT` does not exist it returns 0, meaning it cannot tell, which is the safe answer.

With many readers, sequential read-ahead on every small file just wastes memory. I limit `POSIX_FADV_SEQUENTIAL` to files larger than 512 KiB, the ones read in more than a few chunks.

Beyond this file, the other platform's implementation needs stubs: 0 cached bytes, -1 for placement, and false for rotating. The header needs the new declarations. The checker gains groups by size, per-disk locks, a reader count and the warm-disk count, and it drops the per-unit open file list. On the test side, the existing stop test should pin `readers = 1` so its read count stays exact. A new test should compare parallel verdicts, `copySets` and `bytesRead` with a single reader, using exact copies, near-copies that differ at the head, middle and tail, hard links and empty files. Another should stop a parallel check and confirm that reads stay bounded and that each pair is either concluded whole or not compared at all.